When language values are exchanged on a variant-kind property and the source language has no stored value at all, the property receives the generic empty language value instead of Null. A variant property should get Null here, so "never set" stays distinct from an empty value.

In ExchangeLangValues the code builds a single `none` flag. It is true when there is no slot, or when the slot is Null or empty and Kind is not tkVariant. When `none` is true, the incoming value is EmptyLangValue(). So for a tkVariant property a Null or empty slot already passes through as-is, but a missing slot still falls into the `!slot` branch and gets EmptyLangValue(), which is a typed empty rather than Null. The comment says a variant property is the exception, yet the condition only applies that to present slots.

Adding `!slot && Kind != tkVariant` to the flag would be hard to read. I'd rather branch on Kind first. For tkVariant the incoming value is the slot's value if there is one, otherwise Variant::Null(). Every other kind keeps the existing rule. The CheckLine call and the fRefused path stay as they are. A test should exchange into a variant property from a language with no slot and expect Null. It should also check that a variant property with a stored Null or empty value still passes it through, and that a non-variant property with no slot still gets EmptyLangValue().